Text-to-number parsing for 16-bit wide strings stops at the 32-bit range: wcstol clamps anything larger to the nearest 32-bit bound. Callers that need the runtime's 64-bit reading, `_wcstoi64`, have nothing to call. Values such as 4294967295 therefore cannot be read intact. A 64-bit parse is wanted that clamps only at the 64-bit bounds.

Today wcstol handles a null text by returning 0 and setting `end` to null. Otherwise it copies the 16-bit units into a wchar_t buffer, calls std::wcstoll, and maps the stop pointer back into the caller's text through At. Only after all that does it clamp to INT32_MIN or INT32_MAX and set errno to ERANGE. The 64-bit result exists before the clamp and is then thrown away. I will move the null handling, the copy, the wcstoll call and the end mapping into a helper in an anonymous namespace that returns the full long long. wcstol keeps its clamp on top of that helper, and `_wcstoi64` returns the helper's value directly. Building `_wcstoi64` on wcstol would lose the range, and a second copy of the buffer code would drift. Past the 64-bit range, wcstoll itself gives the nearest bound with ERANGE and consumes every digit.

The Integer row's fuzz reference now expects the 32 bits of -2147483648 to 4294967295 and a round trip of what it shows. So IntegerItemFromText probably moves to this 64-bit parse, and that still needs checking. Tests should pin down base 10 across and beyond the 64-bit bounds, including where `end` lands. They should also cover leading spaces, "0x10" stopping after the 0 in base 10, null text with a null `end`, and a base-16 read.